When a conversion fails, many distinct OS errors are reported as a generic OS error, and some unrelated ones are merged together. A quota limit reads as a full disk, and a busy device reads as a file in use. Users need failure messages that name the actual cause.

CodeOf maps errno values to FailureCode. Today ENOSPC and EDQUOT both become DiskFull, and EBUSY and ETXTBSY both become FileInUse. ENAMETOOLONG, ELOOP, EMLINK, EIO, EFBIG, EMFILE and ENFILE fall through to OtherOsError. Destination writing now goes through temporary files and a link or rename into place, which probably makes these errors more likely to reach the user, so each deserves its own wording. I am splitting EDQUOT out as QuotaExceeded and EBUSY out as DeviceBusy. I am adding NameTooLong, LinkLoop (ELOOP and EMLINK), IoError, FileTooLarge, and TooManyOpenFiles (EMFILE and ENFILE).

These new enumerators have to exist in FailureCode, and DescribeFailure needs text for each of them. The Windows error mapping should probably be checked for matching cases. One test per errno should pin down the code it maps to. The test should also confirm that ENOSPC still gives DiskFull, ETXTBSY still gives FileInUse, and an unlisted errno still gives OtherOsError.